Two UI helpers, one that keeps a window's frame on screen and one that fits a file dialog's columns, each carry their own private event-filter class that waits for the widget's first Show event, runs once and then removes itself. The two copies differ slightly: one removes its filter, the other only deletes itself later. Both bring boilerplate that hides what they do. I want both helpers to use one shared "do this when the widget is first shown" utility. Behaviour stays the same: each runs once, at the first show.

Today KeepFrameOnScreenWhenShown creates a FrameKeeper parented to the window. It installs itself as an event filter and, on the first QEvent::Show, removes the filter and starts check(0). check polls the native window's frameMargins every 50 ms, up to attempt 20. Once a frame exists it moves the window so that KeptOnScreen of the frame geometry fits the screen size. Either way it ends by calling deleteLater. FitFileDialog does the same with FitOnShow, calling fit on Show and then deleteLater, but it never removes its filter. Each helper hand-rolls the "first show" part, and they do it differently.

I'll move that part into a shared AtFirstShow(widget, callback) in a new ui/FirstShow header, and call it from both files. With the class gone, the frame polling becomes a free function keepFrameOnScreen(window, attempt). Its timers use the window as context object, so a pending retry is dropped if the window is destroyed, which was the job FrameKeeper's parenting did before. I restructure the branch to return early when there is no frame: it retries while attempt < 20 and otherwise gives up. The outcome matches the old code, which skipped the move when unframed. The QEvent includes go away in both files. The file dialog's comment about Qt creating widgets only at show time moves next to the call.

I still need to confirm that AtFirstShow fires on the Show event itself, not later, so that fit runs before the dialog is laid out. It must fire only once even if the widget is hidden and shown again, and its callback must not outlive the widget, since both lambdas capture the widget by reference. Tests should check that the callback runs exactly once across repeated shows, does not run for a widget destroyed before showing, and that an off-screen framed window is moved back inside the screen.